A damaged index file can mislead us without any warning. If a few bytes inside an index page are zeroed, filled with 0xFF or overwritten with bytes from another page, walking the index can end early, skip records, repeat them or return them out of order, and still report success. Lookups then give wrong answers that nobody notices. I want every walk over a damaged index, forwards or backwards, to do one of two things: return exactly the records the intact index returns, or stop with a Corruption error that names the index file.

The corruption tests for T.NTX cover only a few hand-made cases. In one, the first child pointer of the root is made to point back at the root, and the test expects "deeper" in the message. In another, the right-most child points 1024 × 5000 bytes in, past the end of the file, and the test expects "not a page". In a third, a late leaf is given a child pointing at the root, and the test expects "deeper than the leaves". Each case checks a single pointer in isolation. Nothing shows what a walk does when the damage lands somewhere arbitrary inside a page: in an entry count, in the offset table, in a key, or in a record number. I suspect many such damages pass every current check and just change the order of the walk or cut it short.

I want the reader to treat a page as a whole. A child pointer must name a different page, one that really exists in the file. A page must be entirely a leaf or entirely interior. Keys must also keep rising along the walk, or reordering will still get through. This is why the expected wording changes. A child that points back at the root and a child that points past the end fail the same rule, so both should now mention "not another page". A leaf with a child now fails because it "mixes leaf and interior". Making those three checks consistent and general in the index reader is the real work. It still needs a careful look at how the reader descends and climbs in both directions, so that the backward walk is held to the same rules.

The hand-made cases cannot show that this is enough, so I am adding a sweep. The files go into a MemoryFileSystem, which keeps the damage away from disk. Every page after the 1024-byte header is damaged at each 16-byte step with three patterns: zeros, 0xFF bytes, and bytes taken from elsewhere in the index using a simple linear congruential generator. The borrowed bytes look like plausible entries and pointers. A case that happens to leave the file unchanged is skipped. For each damaged file, a helper opens the table with the index, goes to the top and skips forward to eof, then goes to the bottom and skips backward to bof. It stops at the first failing status.

A corrupted pointer can make a walk loop forever, so the helper stops collecting once it has seen more than 4 × kRecords records. The result then differs from the intact walk, which holds exactly 2 × kRecords records. A loop therefore shows up as a silent failure instead of a hung test.

The test must pin down two outcomes. If the status is ok and the list differs from the intact list, the test fails and names the bytes and pattern. A walk that comes out identical stays acceptable, because some bytes are probably slack the reader never looks at. A failing status must have code Corruption and mention "T.NTX". A running count of silent cases is reported against the total number of cases.

Elsewhere, the user-facing advice moves from reindex to repair. This test does not depend on that, but the corruption messages here should stay free of fix instructions so callers can add their own.